When a password is given, the archive writer uses the traditional zip encryption. It also has to keep each encrypted entry in memory until that entry is closed, so large entries cost a lot of memory. The reader cannot open AES-encrypted entries from other tools. It also mishandles some zip64 sizes and local headers that disagree with the central directory. Replacing or extending an archive happens silently in the destructor, so a failed final write, such as on a full disk, is never reported. Passworded archives should use WinZip AES 256, be streamed, and read back by common tools. Callers also need an explicit `close()` that reports whether the archive was put in place.

Today the reader hands entry data to the zip library and decrypts traditional encryption around the library's read. Sizes come from the library, except that `zip64Size` patches only the uncompressed size. It does so because this build's library compares the 32-bit fields against an `unsigned long` of -1, which is 64 bits wide here, so it never picks up the zip64 values. The compressed size and the local header offset stay wrong for large archives. An AES entry (method 99, flag bit 0) is simply not readable. On the writing side, `HeldEntry` buffers an encrypted entry until it ends, because the traditional encryption header needs the CRC. The archive is replaced only in the destructor, which cannot report anything.

I plan to keep the library for walking the central directory and writing headers, and read the entry data myself. A small `Raw` reader would go to the local header, check it against the directory, and take sizes and the offset from the zip64 extra field wherever a 32-bit field holds 0xFFFFFFFF. It would then inflate and decrypt the data. Reading the data this way covers AES of any strength as well as the traditional cipher on the read path. It also gives sizes from zip64 and a clear negative result from `readEntry` on damaged data. I considered patching more fields into `unz_file_info64`, as `zip64Size` does. I rejected that because the library would still read the data from its own idea of the local header.

For writing I would use AES version 1 rather than version 2. Version 1 keeps the CRC, so `wholeEntry` can still check it, and 7z and other extractors accept it. Strength 256 is the common choice. AES has no header that depends on the CRC, so the entry can be deflated and encrypted as it streams through `writeAes`. The data then goes to the library raw, with the AES extra field passed through the extended `openEntry`. `finishAes` appends the authentication code. This removes the held-in-memory entry entirely. The cipher, PBKDF2 and HMAC come from libcrypto rather than hand-written code, which also lets `<random>` go in favour of OpenSSL's random bytes for the salt.

The writer needs an explicit `close()`. It would end the open AES entry, write the central directory and move the temporary file into place. It answers false if any step failed, including an earlier refused write, and in that case leaves the old file alone. Repeated calls answer the same, and writing after it is not allowed. Adding to an existing archive would also work on a copy under a temporary name, so that a failure never damages the original. The destructor still closes when `close()` was not called, but it has no way to report a failure. The header comments need updating to say all this.

Edge cases to handle are these. An empty AES entry still needs its salt, verifier and code. An AES entry may be stored rather than deflated. Local headers may carry a data descriptor, or have extra fields different from the directory's. A zip64 field may be missing a value it should hold, which should fail rather than read past the field's end. A wrong password should be rejected by the verifier.

Tests should cover several cases. AES archives written here should pass `7z t` and read back through our own reader. Python's zipfile cannot decrypt AES, so the script can only check the flag bit and method 99. Archives encrypted by other programs should still be read. A child process with an `RLIMIT_FSIZE` limit should make `close()` answer false and leave the old file intact. The fuzzer should open with a password so the decryption paths get exercised.